When no file has been opened yet, the File menu's recent-files list still shows its first entry as a bare, disabled "1". That tells the user nothing and looks broken. An empty recent list should show no item at all.

FileRecent builds the caption "&<n + 1> <name>" for entry n and marks an empty entry disabled. It also hides an empty entry only when n != 0, so that the menu keeps its place. The result is that with a cleared list, position 0 stays visible as a lone disabled "1". Keeping a placeholder was a deliberate choice, but it shows a number with no name, which means nothing to the user. The simplest fix is to hide every empty entry the same way: set kUserFlagHidden to `empty`, with no exception for the first one. The entry also stays disabled, which does no harm, and the comment above the function has to say why it is hidden.

The test in CommandLabelsTest now expects the first entry of a cleared list to be both hidden and disabled. The checks earlier in that test, on numbered names and on opening the full path, should still pass. Whether the menu handles a list with every item hidden needs a look elsewhere.